The scenario panel finds out whether a project has been calculated by running its own SQL against the Auswertung table. That test lives in the calculation-state code too, so the two copies can drift apart. The panel should ask the shared calculation state instead, with the same outcome as now.

Today ScenarioPanel::showProject opens a ReadTransaction on the user database. It then runs Sql::scalar with "SELECT EXISTS (SELECT 1 FROM Auswertung WHERE TAVO = ?)" and returns early when the result is false. CalculationState::of already makes the same "has this project any results" check, phrased as a count over a LIMIT 1 subquery. So the panel keeps a second, slightly different version of that rule in raw SQL. That is part of a wider effort to pull hand-written SQL out of the UI and report code into core helpers.

I'll put the test in a hasResults function in CalculationState and have both `of` and the panel call it. I'm not calling `of` from the panel because it also compares the stored fingerprint, and the panel only needs to know that results exist. Stale results should still count, as they do now. The panel then no longer needs Sql.h. It does need CalculationState.h, and Transaction.h for ReadTransaction, which it probably got indirectly before. The check still runs inside the read transaction. A test should pin down that a project with no Auswertung rows leaves the panel empty and one with rows loads.